When a distance is above the model's tolerance but too small for six decimals, the message reads "3.2e-08, more than the tolerance 1e-08". The comma makes it look like two separate clauses or list items in a longer sentence. The tolerance note should read as a parenthetical attached to the number.

gap_text formats a gap with num first and returns that result unless it prints as "0". Only in that case does it fall back to snprintf with %.2g for both the gap and the tolerance, joined by ", more than the tolerance ". When callers embed this in a sentence that has its own commas, the extra comma blurs where the number ends. Putting the note in parentheses, as "(above the tolerance %.2g)", keeps it clearly tied to the gap. I'm changing only the wording, not the num-first path or the %.2g precision, so every value that does not show as "0" comes back exactly as before. The 96-byte buffer still fits the new text comfortably, and the comment example needs to change to match.

Any test or expected output that matches the old ", more than the tolerance" wording probably needs updating, so I'll search for it. A test should check that a tiny gap such as 3.2e-08 with tolerance 1e-08 gives "3.2e-08 (above the tolerance 1e-08)", and that a gap large enough to show in six decimals still comes back as plain num output.